The reports code and the reminders code each describe a loan with their own struct: reports uses CurrentLoan with an `issue` date, and reminders uses DueLoan. Loans read for reminders, letters, printed debt lists and calendars should share one description. That way the same loan can pass between these features without being copied field by field.

Today the reports header declares reminderText and letterText over QList<CurrentLoan>. The calendar, debt-report painter, letter printing, RecordReminder and the contact form's reminder button all pass the same type. The reminders module keeps a separate DueLoan with title, table, debtor, due, a daysOverdue count and a dueToday flag. That means two shapes for one idea, and the issue date is spelled `issue` in one place. I'll move everything onto shape::Loan, whose issue date is `issued`. I'll keep the function signatures otherwise intact so callers only change a type name. I won't add adapters between the old structs, because that keeps two definitions alive.

The bodies need `l.issue` renamed to `l.issued`, including in uidOf. UIDs must stay stable because they hash the same table, item, contact and issue value as before. DueLoans drops DueLoan. It gains `today` so the overdue days can probably be derived rather than stored; the code that fills and reads it still needs a look. A test should pin the reminder text with and without an issue date, letter lines for overdue loans, and UIDs unchanged for a given loan.